The battle script's opcode handlers repeat the same few steps many times. Loading an object and cloning one each set up the slot with their own copy of the same code. Several handlers set a handful of fields on an object or a label, and each one checks by hand that the slot exists. These copies can drift apart quietly, for example if one path forgets the layer or the first sequence. I want the repeated parts shared so each handler reads as a single statement. Every script must behave exactly as it does today: same fields, same order, same return value, and the same operands consumed.

Today `BattScrOpLoadObject` and `BattScrOpCloneObject` end the same way. Each frees the slot if it is in use and then gets an `AcfAnim`, one from `BattLoadCharAnim` and the other from `AcfAnimClone`. If the anim is null, the handler returns 1 and leaves the slot free. Otherwise it sets sequence 0, marks the slot `InUse`, stores the layer cast to `uint8_t`, stores the anim and returns 1. Seven more handlers share a second pattern: look up `Object(slot)` or `Label(n)` and, only when that is non-null, assign some fields, then return 1. Those are `SetMoveFrames`, `PaletteCycle`, `BrightnessRamp`, `LabelShow`, `LabelColour`, `LabelBox` and `LabelShowIfPoisoned`. Nothing is broken, but the boilerplate is larger than the handlers' actual content. The rest of the project is being moved toward shared helpers in the same spirit, such as the common operand-length walk and decode-error report.

For the slot setup I'll write one helper. It takes the free object, the anim (which may be null) and the layer, and returns 1, so both handlers become `return helper(o, source(...), layer)`. The free-before-load step stays in each handler, ahead of the call. That keeps the rule that a failed load or clone still empties a slot that was previously in use. The anim source is evaluated as an argument after that free, so the order is unchanged.

For the field-setting handlers I considered a lambda-taking helper, such as "run this on the object if there is one". It would still leave each handler with its braces and assignments. A macro would hide the types. Instead I'll take the record pointer plus an `initializer_list` of pairs of `int32_t Record::*` and value, and assign them in list order when the pointer is non-null. This keeps each handler to one statement. It also turns a wrong field type into a compile error, because every named member must really be `int32_t`: `MoveFrames`, the `Cycle*` fields, `Level`/`LevelTo`/`LevelStep`/`RampOn`, and the `BattMsgBox` fields `Active`, `Boxed`, `Size`, `Colour` and `BoxX`..`BoxHeight`. I need to check the struct definitions. If one of them is narrower, it has to stay a hand-written assignment. The list order matches today's order, so `CycleOn` and `RampOn` are still written last, and `Colour` is still `r | g << 8 | b << 16`.

`LabelShowIfPoisoned` needs care. Today it calls `Label(n)` first and then checks `SideInTurnPoisoned()`. In the new form the poisoned test picks between `Label(n)` and a null pointer, so `Label(n)` is only called when the side is poisoned. The fields are written under exactly the same condition. The differences are that `Label` is no longer called in the non-poisoned case, and `SideInTurnPoisoned()` is now called even when `Label(n)` is null; both are harmless if they are plain lookups. It is probably just an index check, but I need to look at it. All operand reads through `B()` and `W()` still happen in the `const int` declarations before the helper runs, so the script cursor advances exactly as before even when the slot is out of range.

Apart from the body changes, this file needs the includes for `initializer_list` and `utility`, for `std::pair`. The helpers live next to `FreeObject` in the anonymous area, and no callers elsewhere change.

Tests should pin down the following. A load with an unknown name leaves a previously used slot free. A clone onto its own slot does nothing. A successful clone starts at sequence 0 on the given layer. Palette cycle and brightness ramp set all four fields. Label colour packs the RGB bytes into `Colour` as before. The poisoned variant touches the label only when the side in turn is poisoned. An invalid slot or label number returns 1 and consumes the same operands.